Several job tests each keep their own list of faults (cancel, pause, stall, unplug, mute) and their own code to trigger them from the pass hook, and the copies already disagree. The chaos test should share one fault list and one way of injecting faults with the other job tests.

Right now the chaos test declares its own Fault enum, None through Mute. In its pass hook it switches on the fault. On Cancel it calls RequestCancel. On PauseResume or PauseCancel it calls RequestPause and sets pauseSeen. On Stall it calls StallNextPass, on Unplug it calls Unplug, and anything else does nothing. The print job test and the interlaced resume test each hold a near copy, one of them named Cause, so a new fault has to be added in three places.

I'm moving the enum and the switch into the shared job fixture. The chaos test then takes test::Fault and calls Inject(fault). I considered keeping the switch local just for pauseSeen, but computing pauseSeen from the fault is simpler. It is set only once the at/total guard passes, as before. Inject returns false when a request is refused. Here the result is ignored, the same as the old calls. Mute still has to be set before the job starts, and Inject treats it as a no-op. The test should show that every fault still ends the job with the same outcome as before.